The specimen editor refuses a region that holds no matter (weights adding up to 0, or a density of 0) in any region, though only region 1 needs matter for a run to start. It also lets through regions whose numbers are not finite: weight fractions that sum to infinity, or an atomic density or mean atomic mass that cannot be computed. The editor should refuse exactly what the start of a run refuses, and do it the same way as the configuration file check. It should name the region and key and select the matching cell.

Today RefuseRegionOfNoMatter walks every entry of specimen.Region and stops at the first one for which FindRunCompositionFault reports anything. That has two problems. Any region without matter is refused, but a region other than the first may legitimately be empty. The loop is also bounded by the vector's size rather than NbRegion, whereas the configuration-file check in the other file bounds it by NbRegion too. The composition check is being extended to flag non-finite weight sums, atomic densities and mean atomic masses. Its faults now carry a noMatter flag, because only region 1 must hold matter, while non-finite numbers are unacceptable in every region: the X-ray set-up derives values for each of them.

Rather than repeat the "region 1 with any fault, others only with a non-noMatter fault" rule in both the editor and the file check, I call the shared FindUnusableRegion(specimen). It returns the region index (from 0, -1 when none) and the fault. The editor keeps its message format ("Region N, key: problem.") and its cell choice: RowMeanDensity when the key is "MeanDensity", otherwise RowSetElement. The column is unusable.region + 1, which is already an int, so the cast goes away. I rename the method to RefuseUnusableRegion, and the caller in RefuseOutsideFileLimits follows.

Tests should pin down several cases. Region 2 with density 0 is accepted, while region 1 with density 0 is refused with the MeanDensity cell selected. A non-finite atomic mass in region 2 is refused under an AtomicMass key with the Set Element cell. Regions beyond NbRegion are ignored.